Decompressing a stored file over an output path that already exists can be slow. Opening the output truncates it straight away, and the kernel then stalls waiting on the old file's pages that are still being written back. When many files are restored in a row, these stalls add up. The output should still end up holding exactly the decompressed bytes, with nothing left over from the old contents, but without that wait at open time.

Right now `decompress` opens the output with `O_WRONLY | O_CREAT | O_TRUNC`. Truncating a file that still has dirty or in-flight pages can block until writeback of the old data finishes, so the cost of the previous file shows up in the next restore. The decode loop itself only writes forward through `writeFull` in both the input-driven and flush passes, so nothing after the open needs the file to start out empty.

I'll drop `O_TRUNC` and write over the existing contents in place. Once the frame is known to be complete, I'll cut the file to the number of bytes actually produced. That means keeping an `off_t written` counter, bumped by `dst.pos` after every successful `writeFull` in both loops, then calling `ftruncate(out.fd, written)` before the close. A failed `ftruncate` maps to `WriteFailed`. I considered unlinking and recreating the file, but that changes the inode and any links to it. Truncating at the end keeps the existing open/close shape and just moves the length fix to the point where the length is known.

Edge cases: if the new output is longer than the old file, `ftruncate` to the current size is a no-op. If it is shorter, the stale tail is removed. On the error paths (`Damaged`, `Truncated`, `WriteFailed`) the file is now left holding new bytes followed by old ones rather than a truncated prefix, so callers that relied on a partially written output being "short" probably need a look. Tests should decompress a small payload over a larger existing file and check the exact size and bytes. They should also cover a payload larger than the existing file and a fresh output path.